On the asset reports, a long asset name runs past the right edge of its column and prints over the neighbouring columns. A 30-character name such as "本社事務所応接室用大型会議テーブル及び椅子一式並びに書棚二台" collides with the acquisition date on the asset ledger and spills sideways on the depreciation detail list. The other text columns (subject, month, acquired date, asset kind, method, row category) are exposed the same way. Every text cell on both reports should be held to the width of its own column, so that long names and labels no longer overprint the figures next to them.

In the detail row printer, text cells go through `PrintText(page_, col, row, size, text)`. This overload strips the padding with `Unpadded` and, if anything is left, calls `PrintAt` without the program state. Its own comment says the text then "takes the width its font gives it". Nothing tells the page where the column ends, so a long `F28_NAM`, drawn after the sequence number on the second line of each entry, simply keeps going. The other overload takes `data::ProgramState` and passes it to `PrintAt`. That is the "state that knows the columns", so it can give the text the room up to the next column. The ledger report uses the same stateless calls, so it has the same fault.

Clipping or shortening the name before the call would need each call site to measure the font and know the column edges, and that knowledge already sits behind the state. I would rather pass `s_` in every `PrintText` call: subject, month, acquired date, kind, the name line, row category and method here, and the subject, name, kind, method and category calls on the ledger. Then I remove the stateless overload completely, so that no future caller can fall back to unbounded text without noticing. Every call that still uses it becomes a compile error, and that is the way to find any callers elsewhere. The numeric and pattern-formatted cells that go through `PrintAt` without state are a separate matter, and I leave them as they are.

The behaviour for empty or blank text does not change: the stateful overload still skips a cell whose unpadded text is empty, for example an acquired date that `trimmedEraCell` leaves blank, or labels padded with " " or "　". The second line concatenates `FormatFix(seq, "####0")`, a space and the name. The whole string gets the column's room, so the test should look for a printed text that ends with the name rather than one that equals it.

The test should print one asset with the 30-character name and one row through both reports. On the ledger (`ASSLIST_Init`/`ASSLIST_Print`), the name's x plus its room must land exactly on the rule before the acquisition date, 58 * 144 - 72. On the detail list (`ASSETLIST_Init`/`ASSETLIST_Print`, with the first dialog field set to "506"), the name's room must no longer be `platform::AnyWidth`.